The operator-journal test that checks how each line names its controller is hard to follow. It runs as a data table with two rows, one of which is "no connection". That row still builds a second fixture and an address book it never uses, and it leaves early partway through the body. The expected dock rows and CSV are assembled in loops, so the exact CSV quoting is never written out. I want each case stated plainly, with the literal expected output visible. The unconnected case should live in a test that already runs unconnected. Coverage must not shrink.

Today `linesNameTheirController` is driven by `linesNameTheirController_data`, which has two rows. "no connection" has an empty typed address and an empty controller. The other row types "Press 4, part 2 (left)" and expects the CSV field wrapped in quotes. The body always creates `run`, saves an address book naming the simulator twice ("press-4" and the odd name), syncs the settings and opens a second `MonitorFixture` on them. Only then does it branch on `typed`. When `typed` is set, it connects, waits for the prompt, switches output 3 on and records "I/O,Output 3 ON". Either way it clicks Watch-only and records "Console,Watch-only lock on". Expected dock rows come from splitting those "page,action" strings in a loop, and CSV rows from the same strings unsplit. For the unconnected row the test returns before the session-file check.

The unconnected row therefore pays for a simulator, an address book and a reload it never touches. The `if (typed.isEmpty()) return;` means half the body silently belongs to one row only. The CSV quoting of a name with a comma, which is the interesting part, exists only as `u'"' + odd + u'"'` built at runtime. A reader cannot see the bytes the export must produce.

Adding more table rows would only deepen the branching. I would rather turn `linesNameTheirController` into a single straight case for the named controller. It types `name`, connects, switches output 3, takes the watch-only lock, and expects the two dock rows written out literally. It also expects the exported bytes spelled out in full, including `"Press 4, part 2 (left)"` in quotes and the `\r\n` endings. The session-file check that follows then always runs, with no early return. The comment should point to where the other cases live: the by-address case stays in `operatorLines`, and the unconnected case moves.

The unconnected case fits `reopeningIsBounded`. It already uses a plain `MonitorFixture f` with no connection and already opens the journal dock with `list` and `source` at hand. Before the FIFO part, I click `buttonWatchOnly`, then use `QTRY_COMPARE` to check that the single row reads " | Console | Watch-only lock on". The controller column is empty, so the row starts with the separator. I also compare `exported(f)` against the header plus a line with an empty Controller field between the commas. I need to put this before the FIFO and file-reopen steps. Those load other content into the list, and the row check must see only this session's line. It also has to come before `shown` starts counting anything that matters. The spy only records `fileShown`, so a live line added first probably does not affect it, but I should confirm that before relying on it.

The timestamp 2026-12-05 09:05:03.000 appears in both literal CSVs. That relies on the fixture's fixed clock, as the old code already did, so nothing new is assumed there. The file comment on `reopeningIsBounded` needs to mention the controller-less line as well. Nothing outside this test file should need to change. The production code is untouched, and the helpers `rows`, `exported`, `switchOn` and `journalOf` are used the same way as before.

What the tests should pin down afterwards: a named controller appears as the address-book name in the dock, is quoted in the CSV because of the comma, and shows up sanitised in the session file name together with the address and port. An unconnected action yields an empty controller in both the dock row and the CSV field.